When a relay joins a match at the start instead of live, no match tracker is created, so the match is not followed even though it is shown. The match should be followed in both join modes. HTTP followers should get periodic entries only for live joins and only once the HTTP port is listening.

Today BeginNewDemo resets tracker_ and then creates a new one through trackerFactory_(GameLetter) only when join_ is RelayJoin::Live. A start-join demo therefore runs with no tracker, even though its match is on screen. I want the tracker built on every new demo, whatever the join mode. That change has a knock-on effect. Follow's periodic HTTP entry logic now runs in the start-join case, and it probably ran there only when a tracker existed. So I put an explicit guard before the spacing check: return unless join_ is Live and offerHttpEntries_ is set. That same guard also stops entries being made before the HTTP port listens.

offerHttpEntries_ is probably a new member. It needs to be initialised to false, set wherever the HTTP listener starts, and maybe cleared when it stops, and those places still need a look. Tests should pin three things. A tracker exists after BeginNewDemo in both modes. No httpEntries_ are produced for a start join. No entries appear before the listener is up in a live join, and entries appear once it is.